When a running attempt loses the window's focus, it drops to the pause screen. The song stays paused there even after the focus returns, and it only plays again once the player picks "resume game". Every other screen picks its song back up as soon as the focus comes back. The pause screen should behave the same way, so the music feels consistent.

Right now AppStateGame::input checks for a lost focus during a started level. When it sees one, it does more than push AppStatePause: it also calls gui_.jukebox.holdForPause(true) and records that in holdsSong_. The hold is lifted only in restoreFocus or in the destructor, through releaseSong. The jukebox therefore has two holds, and applyHolds lets the song go on only once both are released. So after the focus returns, the pause hold alone keeps the pause screen silent. I want to drop the pause hold entirely, not release it when the focus comes back. Followwindowfocus already pauses the song with the focus on every screen, so that is the single rule.

With the hold gone, the destructor, releaseSong and holdsSong_ go too, and input pushes the pause screen on back or a lost focus exactly as before. In Jukebox, playSong and followWindowFocus should test only focusHeld_. The jukebox test's pause cases become a "focus lost twice" case. The focus-window test should now expect the song playing on the pause screen itself, without any click on "resume game". Comments that promise a wait for "resume game" need rewording.